Making a backup of a large database freezes the application. Checking the SQLite copy, or running pg_dump and pg_restore for PostgreSQL, can take minutes. During that time the main window stops repainting and looks hung, and the user may decide it crashed. The window should stay painted and show a notice that a check is in progress. The user should not be able to dismiss that notice or reach other windows until the backup finishes. The backup itself must come out exactly as it does now.

Today DatabaseBackup::make does everything in place on the caller's thread. For SQLite it copies the database to a temporary file, runs checkSqliteCopy on it, and then moves it into place. For PostgreSQL it runs pg_dump and then pg_restore --list. The GUI thread blocks on all of this, and the only feedback is a wait cursor. The copy step uses the caller's connection, so it has to stay where it is. The check reads a separate file, though, and the external tools need nothing from the connection, so that long part can run somewhere else.

I don't want DatabaseBackup to know about threads or widgets, so I'll let the caller pass an optional function that is handed the work and returns once the work is done. When none is given, the work runs in place and current callers keep the same behaviour. The backup action then supplies a version that starts a worker thread. While it waits, it spins an event loop behind an application-modal progress notice that has no cancel button, and it filters out Close and Esc, because stopping halfway would leave a temporary file behind. Putting the whole of make on a thread would be wrong, since the connection belongs to the main thread.

The test in this file has to pin the contract down for both backends. The hook is called exactly once, the work really runs on a thread that is not the application's main thread, and the result is still a correct backup. For SQLite that means the copy opens and holds the one customer. For PostgreSQL it means pg_restore output contains the Turkish name. The output folder should also hold only the target file, with no leftover temporary or journal files.